QX_GUI keeps every piece of annotation state as a loose member scattered among unrelated fields. That covers the anchor, the button layer, the in-macro flag, the colours, the stage and macro sets, and the note being edited. Gather them into one grouped member so the class is easier to read and the annotation state can be reset, inspected and reasoned about as a unit. Behaviour must not change.

Today the stage page's mouse handling reads annotationButtonLayer and stageAnnotations directly off QX_GUI. stagePageMouseMove only hit-tests the annotation buttons in stage coordinates when the layer is 0. hoverStageAnnotationButtons walks stageAnnotations.buttons up to buttonCount, clearing hover and testing each button. The same loose fields are touched in the window-level click and move handlers, the MACROS panel, hard reset and macro loading. Nothing ties them together, and the panel members are already being grouped under panelFrame in the same way. So I'm moving these fields into an AnnotationState aggregate held as annotations, keeping the original field names. Every use site then becomes a mechanical prefix.

Renaming fields would create churn for no gain, and so would adding accessor methods. Keeping the names makes the edit a pure requalification. The defaults have to carry over exactly, in particular annotationButtonLayer starting at 1 and noteEdit.index at -1. Otherwise the startup hover routing changes between the window handlers and the stage handlers. I still need to find the remaining references, such as drawing and the note editor, so the build compiles. A test should check that hover and press behave the same with layer 0 and layer 1. It should also check that hard reset still empties the stage set and clears hover.